The StrToDbl test relies on a fake locale that carries its own small number parser. It strips blanks, swaps commas for points, rejects points, and maps the strings "big", "-big" and "7nan" to infinities or NaN. The test double has become a second implementation that could be wrong in its own right, and it hides what each case checks. I want the test to say plainly, for each input, what the locale answers and what StrToDbl must return. It should still pin down that the locale comes first, the plain reading is the fallback, and the result is never infinite.

Today CommaLocale::toDouble does real work. It special-cases three magic strings, returns nothing for any text containing a point, erases spaces, replaces commas with points, and hands the result to ParseStrictNumber. So every case in LocaleFirstThenPlainReadingNeverInfinite passes through this private parser before StrToDbl's own logic runs. A reader has to simulate that parser to see why "2.5" falls through to the plain reading or why "big" means infinity. A bug in it would show up as a StrToDbl failure. It is also the only reason the file needs <algorithm>.

I'd rather the locale answer a prepared value. A small AnsweringLocale holds an optional<double>, and its toDouble ignores the text and returns that value. toText keeps using NumberText. Each case then becomes a triple: the input text, what the locale answers, and the expected StrToDbl result. I set the answer before each call on one locale object. This states the contract directly. A locale answer of 2.5 is used as is. No answer makes StrToDbl fall back to reading the text plainly, so "2.5" gives 2.5 and "12abc" gives 12. An answer of +Inf or -Inf is clamped to DBL_MAX or -DBL_MAX. A NaN answer is discarded in favour of the plain reading, so "7nan" gives 7. Those are the behaviours worth pinning. The text only matters on the fallback path, so the strings are there mostly for readable failure messages.

With the parser gone, cases that only exercised it, like "1 000,5" and "-0,25", no longer mean anything. I'm also dropping "", "abc", "1E400" and "-1E400". Those tested the plain fallback's zero result and its overflow clamp rather than locale handling, and I still need to check whether other tests cover them. The PlainLocaleNumbers assertions after the loop stay as they are. Once std::replace is no longer used, the <algorithm> include goes.